A forced trigger on the simulated sensor only bumps its counters. No reading is produced, so a client polling for results after a trigger gets nothing. A trigger should also take an actual reading that pollers can see, as a real sensor would.

Right now SensorModel::trigger takes mutex_, increments triggers and totalReadings, and increments goodReadings when nextReadingGood is set. Nothing else learns that a trigger happened. The readings side (the new ReadingModel) needs to be told so it can build a reading. I'm letting SensorModel hold a single std::function listener set through setTriggerListener, with null meaning nothing. I'm not making the sensor depend on the readings code directly.

The listener has to run after the lock is released. ReadingModel's takeReading calls sensor_.snapshot() and may call access(), and both probably take the same mutex, so invoking it under the lock would deadlock. So trigger copies the listener while holding the lock and calls the copy afterwards. That copy also lets setTriggerListener(nullptr) race safely with a trigger in flight. The trigger path passes count=false, because the counters are already bumped here and should not be doubled.

A test should check three things after a trigger: the counts rise once, a poll returns the new reading, and no deadlock occurs.